The command-line runner builds a report by calling the analysis routines directly, in its own order, and copies the analysis options across one field at a time. The GUI window drives the same work through its own sequences, so the two can drift apart: an option missed in the copy, a step done in a different order, or a busy report edited anyway. The command line should produce exactly what the same clicks would produce in the window, taking all given options as they are, so both front ends stay in step as the code changes.

Right now each stage in this file reaches into the analysis layer itself. PrepareStage copies deposit, sizing, the contract, amount and lot-limit texts and the display setting one by one into run.report.options, then writes the grid headers. SelectionStage refills the symbol list and rebuilds the grids when a display was given, then clears and sets list selections in place before a FullRefresh. TableEditStage arms the sort column itself before SortTradeTable, or calls DeleteTrades. StatisticsStage runs RecomputeStatistics and BuildSummaryText. None of this is wrong on its face, but it is a second copy of what the window does. A field added to ReportOptions can be silently left out of that copy, and nothing stops an edit while the report is busy filling.

Since the window is moving onto a shared set of view actions (PrepareReport, FilterDisplay, SelectTrades, SortColumn, DeleteGridRows, ApplyOptions), I want the CLI to call those same entry points rather than keep its own sequences. Each action except PrepareReport checks ReportIsBusy, installs the options it is given, and then runs the analysis steps in the window's order. PrepareStage then becomes a whole assignment of the given options followed by PrepareReport, so no field can be forgotten. I could have left the direct calls and only fixed the copy, but that keeps two orderings alive and the drift comes back.

Selection needs the most care. The action takes selections as plain vectors, the way the window reads them off its list widgets, and applies them itself. So SelectOnly no longer touches the SelectionList. It starts from CurrentSelections, and for a given list it clears the vector and marks each name found by Find. The old caller skipped a list whose names were empty. I move that guard into SelectOnly: no names returns early and that list's current selection stays as it is. That matters when only --symbols or only magics are given. Unknown names are still ignored, and the caller still returns early when neither list was named.

Because every action that takes options assigns report.options from its argument, I pass copies rather than a reference into report.options itself, except in SelectionStage. TableEditStage takes a const copy once before the loop, and StatisticsStage passes a fresh ReportOptions built from the current one. The actions return false, or -1 for deletion, when the report is busy. The CLI runs nothing alongside, so I probably don't need to act on those results, and the stages keep returning kOk. The CLI passes no chart painter, so the actions' default should cover that. Those defaults and the FullRefresh and SortTradeTable signatures that now take a painter still need a look. The includes for column_sort, statistics and summary_text go in favour of the actions header.

A test should check that selecting only symbols leaves the magic selection untouched, and that an unknown name alone clears that list. It should also check that sort-then-delete edits hit the expected tickets, and that the statistics and summary match what the window produces for the same options. One more case: a display given without any list names still refilters the grids.